The DTMF entry in the main window's view menu does nothing useful today, so owners of radios with the DTMF option cannot view or edit their DTMF settings, such as the own ID and the memory codes. Choosing the entry should open the DTMF settings editor, and edits confirmed there should land in the loaded codeplug.

In the menu design table, "MnuViewDTMF" carries a trailing `true`, as do the two-tone, five-tone and scan entries. Those other features have no editor yet, so the flag probably marks an entry as a placeholder that is not wired up. I am not sure it means only that; I will check how the table reads it before relying on that. DTMF now has an editor. So I drop the flag for DTMF alone and leave it on the other three entries. I keep `Shown::Never` as it is and still need to check how it interacts with the option flags. The test expects the entry to become visible once the option flags report the DTMF option and `ApplyOptionFlags` runs.

The menu change is not enough on its own. `InstallMainWindowParts` also needs a handler for `MainCommand::Dtmf` that calls `OpenDtmfSettings` on `data.codeplug.settings.dtmf`. The test should set the option flags so the DTMF option is reported and check that the entry is visible. It should then fill `txtCode0` with "1*2" and `txtOwnId` with "321", confirm with OK, and check that the stored memory code strips to "1E2", which shows that `*` is stored as E. It should also check that the own ID's raw value is "321". The sample data used for the screenshots also needs DTMF codes so the editor pictures show something.